When a JSON field holds true, false or null, reading it as text gives an empty string, the same as a missing field. Such values should read as the words "true", "false" and "null". Objects, arrays and a missing value should still give nothing, so callers can tell a real literal apart from an absent field.

ValueText today returns v->Text() only when the value is a string or a number. Anything else comes back as an empty QString, and that includes the literals true, false and null. So a field set to false cannot be told apart from a field that is missing or holds an object. The cause is that the IsString/IsNumber guard is too narrow. Widening it to call Text() on literals is probably not right either, since I can't be sure what Text() returns for them without checking TJSONValue. Instead I switch on GetKind(): String and Number still go through Text(), and the three literals get fixed spellings.

The default branch and the null-pointer check keep objects, arrays and a null pointer returning an empty string, so those cases behave as before. Callers that relied on literals coming back empty still need a look. Tests should pin down "true", "false", "null", a string, a number as written, and empty results for an object, an array and nullptr.